The simulated DRM device keeps one vblank counter and one timestamp for all CRTCs, ticking at a fixed 60 Hz. Real kernels give each CRTC its own counter. It runs at that CRTC's mode refresh and stops when the CRTC stops scanning out. Clients that pace frames per CRTC, or that handle the 32-bit counter wrap, see behaviour no real driver shows. Each CRTC should count independently.

Today the Device header holds a single vblankCount, a timespec lastVblankTime (the reason for including ctime), and lastActivityVblank. noteActivity stamps lastActivityVblank with vblankCount, and settling measures quiet time as vblankCount minus lastActivityVblank. That ties settling to one global counter. Once each CRTC carries its own VblankCounter, with count, lastNs, frameNs and nextDeadline in CLOCK_MONOTONIC nanoseconds, there is no single vblank count left to measure quiet time against. When no CRTC scans out, nothing would count at all, so a settle with no active display would never finish.

I'm replacing the global count with ticks: one step of the vblank clock, either a vblank of some CRTC or an idle beat while none is counting. idleDeadline schedules that beat. noteActivity and the settled check move to lastActivityTick. The timespec and the ctime include go away, because timestamps now live per CRTC as nanoseconds. The comment on changed also needs updating: waiters wake when a CRTC stops counting, not when the clock mode changes. Reset must clear ticks, idleDeadline and lastActivityTick. Tests should pin down that settle finishes with every CRTC off, that counters of different CRTCs diverge, and that a waiter on a CRTC that stops counting returns instead of timing out.